The page-image geometry of grid cells lives in the general helper header of the model layer. That is the paper-sheet cell interface, the 192 × 240 page-image size, and the frame a cell's page image takes in the cell and in the grid's container. The header therefore has to forward-declare UI classes like ScrollView and View, and its source pulls in the scroll view header. This geometry belongs with the shell's cells. The model helpers should keep only tool, palette, date and pack-button concerns.

Right now TarvelUtils declares the PageImageCell interface along with kPageImageWidth, kPageImageHeight, pageImageFrameForPaperFrame, getActualFrameForPageImageView and getActualFrameForCell. The cell frame is the paper frame's origin moved 9 right and 2 down, sized 192 × 240. The grid frame is the cell frame plus the grid's origin less its content offset. All of this is view geometry. It is the only reason the model header forward-declares platform::ScrollView and platform::View, and the only reason the source includes the scroll view header. I will take it out of TarvelUtils and hang the functions on PageImageCell itself, as static members in its own shell header. Callers then write PageImageCell::getActualFrameForCell. I prefer that to keeping a thin TarvelUtils wrapper, because a wrapper would keep the UI dependency in the model.

The arithmetic must move over unchanged. I also need to update the file comment, the forward declarations and the includes. NoteCell, PagesController, CommonViewController and their tests switch to the new calls and include shell/PageImageCell.h instead of model/TarvelUtils.h wherever that header was only used for this. NoteCell still uses TarvelUtils for other helpers, so it gets its own include of model/TarvelUtils.h. The existing tests should keep checking that the thumb frame is 9 and 2 from the sheet at 192 × 240, and that the grid frame subtracts the scroll offset. One example is the 44 and −300 case. Another is the page shrinking to an off-screen cell's frame.